A numeric field that shows values to two decimals can display "-0.00" when the value is negative zero, because only values strictly below zero are cleared today. "-0.00" reads back as 0, so it misleads users and should never appear. Any value within half a hundredth of zero, including -0, should show as " 0.00". Arrow-key handling in these fields should also be covered by tests.

CreateHundredthsText sets the value to 0 only when value < 0 and value > -0.005, then formats it with "%5.2f". Negative zero fails value < 0, so it goes to the formatter unchanged and comes out as "-0.00". Adding another sign test would be awkward. Checking std::fabs(value) < 0.005 covers tiny negatives and -0 in one condition. It also zeroes tiny positives, which changes nothing because they already round to " 0.00". It needs <cmath>.

The hundredths test should fix the boundary on the negative side: -0.004 and -0.0049 become " 0.00", -0.0051 still rounds to "-0.01", and -0.0 becomes " 0.00". I'll leave exactly -0.005 out, because its binary form makes the expected output unclear. In the same file I want to fix the caret keys with IsCaretKey. The four codes \x1c through \x1f, which the number-key test already rejects, should count as caret keys. Digits, '.', '-', backspace, tab, return, escape, the other control codes, delete, space and letters should not.